A player whose browser has no H.264, such as Firefox as Debian ships it, cannot use the host today. The host offers only H.264 video. Such a browser refuses the video section and drops it from BUNDLE. Because video is the first media section and carries the bundled transport, the whole connection fails: no audio and no gamepad input. That player should still connect, with audio and the input channel working whatever the answer does to video. The host should also be able to tell which video codec the player accepted, or that the player rejected video entirely.

Right now the session adds the video track before the audio track, so the offer reads "a=group:BUNDLE video audio". Every local candidate is gathered on the "video" mid, and the existing offer test pins exactly that. The video section offers H.264 on payload type 96 with 97 beside it, and nothing else. A browser without an H.264 decoder has nothing to agree to. It answers with port 0 on video and leaves video out of the BUNDLE group. Since that rejected section is the one carrying the bundled transport, audio and the data channel have no transport to ride on. That is the real failure, not the lack of video itself.

I need two things. The first is to swap the order in Build so audio is added first. The audio section then owns the bundled transport, and a rejected video section only takes video with it. The second is to give a browser without H.264 something to accept, so it answers rather than refusing. I'll add VP8 as payload type 98 after H.264, with rtpmap and rtcp-fb nack pli and ccm fir lines. H.264 stays first, so browsers that have it keep choosing it. This host has no VP8 encoder, so VP8 only keeps the section alive and tells the host what the player can take. webrtcbin limits codec preferences to what its pad caps carry, so putting VP8 in the caps isn't an option. The line has to go into the offer text in OnOfferCreated.

Next, the host should learn the outcome. I'll parse the answer in SetRemoteDescription, in a NoteVideoAnswer step, and store the result behind a mutex. The signaling thread writes it and the owner reads it through a new AcceptedVideoCodec on PeerConnection. The value is nullopt before an answer or when the connection isn't started. It is "H264" or "VP8" when the answer takes one of those, and an empty string when the section is rejected. I'll also log it, through the printable-text helper, since the answer is remote input. The parsing probably belongs in a small separate AnswerMedia unit. The header comment describing the tracks also needs its order changed to audio first.

For the tests, the offer test changes: the BUNDLE group becomes "audio video" and candidate mids become "audio". It should check that the VP8 rtpmap is present and comes after H.264, and that the format list ends " 96 97 98". It should also check that m=audio precedes m=video. Then a parameterised test lets the answering peer's SDP be edited before the host sees it. Unchanged should give H264 with decoded frames. OnlyVp8 rewrites the video formats to just 98 with a VP8 rtpmap. The answering webrtcbin has no VP8 depayloader, so it can't produce that answer itself and the test has to fake it. That case should give "VP8". VideoRejected sets the port to 0 and strips " video" from the BUNDLE line, and should give "". In every case the test must see "connected", an open input channel, one binary message delivered, and at least ten audio packets. It also checks that AcceptedVideoCodec is nullopt before Start.

Some edge cases for the editors. The helpers return the answer untouched when "m=video " is missing. OnlyVp8 also bails when " 96" isn't on the m-line itself, so the test doesn't corrupt other lines. In VideoRejected, the BUNDLE erase only applies within that line's own bounds.

Video frames are only expected in the H.264 case. In the VP8 and rejected cases the host keeps sending H.264 into a section the player can't or won't decode, and the test only asserts that this doesn't break audio or input.